Importing a large OPML file checks every incoming address against the whole list, including the feeds already taken from the same file. That work grows with the square of the number of feeds, so big imports are slow. The import should still accept and refuse exactly the same feeds as adding them one at a time through the Catalogue, but it should run in time that grows with the total length of the addresses.

Today the Catalogue's only duplicate check is IsCatalogueDuplicate. It walks the list and refuses a URL when some stored entry's URL is non-empty and contains it. An empty text occurs nowhere. An import has to apply that test to each feed after every earlier accepted feed has been appended, so n feeds cost on the order of n² containment searches. I'm adding a batch form, CatalogueDuplicates(list, urls), that returns one bool per URL. I'm declaring it in the rules header next to the single check, and moving kNoCategoryText there so the OPML code can reach it without the dialog header. The batch form probably needs a substring index over the concatenated texts. A suffix automaton built up as entries are accepted would fit, with separators that cannot collide even when URLs contain NUL bytes.

The contract is equivalence with the walk, so the test builds the expected answers by doing that walk with IsCatalogueDuplicate and Append, then compares them with the batch result. The cases have to cover a few things. A URL that contains a stored URL is not a duplicate, though the reverse is. Repeats within the batch must be refused. Empty strings must never be refused. Short URLs must be matched inside later, longer ones only after those longer ones are appended. Embedded NUL bytes must not match across a boundary between entries.